When a page would hold more DMT rows than --max-rows allows, the error lists --uuid, --name and --ordinals and says to raise --max-rows. It gives no concrete idea of what range would fit. Users want the message to suggest an ordinal range that fits the current limit, so they can retry at once.

ComplainTooManyRows today builds one sentence. It gives the maxRows limit and lists --uuid UUID, --name TEXT and --ordinals FROM-TO. When filter.Narrows() is true it appends " (further)" after that list, then ends with raising --max-rows. The user gets no starting point. I want to lead with --ordinals, since it is the one option I can make concrete. The example starts at the first ordinal the user already asked for, or 1 when filter.ordinals is unset, and spans exactly maxRows rows, so it ends at from + maxRows - 1. I use std::int64_t arithmetic so a large maxRows cannot overflow an int. "further" moves before "with" so the sentence reads naturally.

Edge cases: when maxRows is 0 there is no sensible range, so I add no example. A maxRows of 1 should say "1 row", not "1 rows". Tests should check the example range with and without --ordinals, the singular form, no example at 0, and the placement of "further".